When an experiment names a base configuration, the plan's notes say, once for the whole plan, which base values every run will get rewritten by the editor's rules. Today those notes also list keys the base file never mentions, such as MINIMUM_DEVELOPMENTAL_TEMPERATURE and DEGREE_HOURS_TO_BE_REACHED, which only hold built-in defaults, and they still blame the file for them. The notes should cover only keys the base file actually gives, so that users are warned about their own settings and nothing else.

Right now noteBaseRewrites copies plan.base, runs applyEditorRules on the copy, and turns every difference that editorRuleChanges reports into a note. The only exception is a key whose rule source is varied by the experiment. The problem is that plan.base holds the built-in defaults with the file's values layered on top. Any default that an editor rule rewrites is therefore reported as if it came from the file. That is why the notes list MINIMUM_DEVELOPMENTAL_TEMPERATURE = 13.4 and DEGREE_HOURS_TO_BE_REACHED even though base.conf holds only DEVELOPMENT_MODE, FEMALE_MAXIMUM_AGE_2 and FITNESS_COST_STAGE_SPECIFIC_AGE.

Comparing against a defaults-only store would be awkward, because a key the file sets to its default value would vanish from the notes. What I actually need is the set of keys the file supplied. So in makePlan I pass a LoadReport to loadConfigFile and keep it in baseReport. If loadConfigFile does not already fill one, that needs a look. noteBaseRewrites then takes that report and skips any change whose key is not in base.taken. The varied-source skip stays as it is.

When no configuration is named, the report stays empty and no rewrite notes appear. The "the built-in defaults" wording then has no use, so the note can name experiment.configuration directly. The test should pin down that only DEVELOPMENT_MODE is noted, after the DONT_POPUP note. It should also confirm that keys the file gives but whose rule follows a varied key, like those derived in this experiment, stay quiet.